Opening a saved query through `Database::QueryDefs` with a name in a different case should return a QueryDef carrying the name exactly as it is stored. Today that lookup scans and compares every query name in the catalog on each call. It should be a direct lookup that gives the same result, because callers may open queries often.

Right now `QueryDefs` gets the SQL text, then gets `catalog_->queryNames()` (which builds a list and sorts it case-insensitively) and walks it with a case-insensitive compare to find the stored spelling. If nothing matches, it falls back to the name the caller passed. The catalog already keys `queries_` by upper-cased name and keeps the stored name as `.first` of the value, so a direct `constFind(name.toUpper())` gives the same answer without the copy, the sort and the linear scan. I'll add a const catalog method that calls `load()` and does this lookup, falling back to the given name when there is no entry. That keeps the old fallback behaviour.

`invalidateSchema` will also bump a `schemaGeneration_` counter. The member has to be declared in the header, and its readers probably need a look. A test should open an existing query with a name in different case and check that `Name` matches the stored spelling. It should also check that a missing name still raises kItemNotFound.